When the chip merge meets a daily bar file whose ring of records is out of order, it reports the file as damaged and leaves it untouched. That stock then gets no chip data until someone replaces the file by hand, even though only a pair of bars is in doubt. Such a file should be repaired: keep every bar whose place is certain, drop the ones that cannot be placed, and report which bars went. A file with no ring to follow should still be reported once and left exactly as it is.

Right now the merge treats every damage that `BarFile::readInOrder` refuses the same way. `ChipMergeResult` reports it once in `damaged` with "檔案損毀：" plus the path, and the bytes on disk stay as they were. The test `ADamagedBarFileIsReportedOnceAndLeftAsItIs` pins that down for three cases: a newest record beyond the ring, a ring out of order near the date, and a ring out of order deep in its history. In the last two the file does have a ring to follow. Two neighbouring records are swapped, so only those two are in doubt, and leaving the whole file alone throws away bars that are certain.

The daily conversion and the chip window already move toward repairing such files. A bar of no date is dropped, the rest is kept, the file is written whole, and one box names the stock, the dropped bars and how to restore them from the latest chart archive. The merge should do the same for a ring out of order. I could try to guess the right order of the swapped pair, but nothing in the file says which of the two is correct. The honest repair drops both and keeps the rest. A record beyond the ring is different: there is no ring to follow, so that file still gets reported and left as it is.

So the result needs to tell the two outcomes apart. A repaired file goes into a `madeWhole` entry carrying the same `why` text, the `dropped` bars and the count `held` before the repair. It does not go into `damaged`, which keeps meaning "left as it is". `barsWritten` must read 6 in every case, so I am moving that check ahead of the branch. Callers that show `damaged` probably need to show `madeWhole` too, with the wording the chip window test expects. That still needs a look.

The renamed test gives each case a `dropped` count, 2 for both out-of-order rings and 0 for the ring overrun. For the repaired cases it checks that `damaged` is empty, that there is exactly one `madeWhole` entry with the expected `why`, that it drops two bars, and that `readForWriter` returns `held` minus those two. For the ring overrun it checks one `damaged` entry, an empty `madeWhole` and unchanged bytes. Every case first asserts that `readInOrder` still throws, which shows each damage is one that every other reader refuses.